With only the memory cache level active, a single large read of a virtual file can come back short or wrong. Reading a 300000-byte file in 65000-byte requests should return exactly the file's bytes, just as 4096-byte requests already do.

Today Leer asks for everything still missing in each round (chunk is want minus copied) and gives up after four rounds. It also stops early when a round after the first copies nothing. A chunk that spans more blocks than the memory level holds (16) pushes its own earlier blocks out while fetching. Each round then makes little progress, and four rounds are not enough for a large request. I bound each round to 15 * kBloque bytes. Because the offset need not be block-aligned, that span can touch up to 16 blocks, which is what the memory level can hold. Raising the round count would only move the limit, so I'll drop the fixed count. Instead the loop ends when copied reaches want or after two consecutive rounds that copy nothing. Any progress resets that counter, and progress is bounded by want, so the loop still ends.

The fetch-and-copy path in between (entries, first_missing, LeerRango) stays as it is, and std::min needs <algorithm>, which I should check is included. The test should read the same file with chunk sizes of 4096 and 65000. It should assert the full size and report the first differing offset, so a failure shows where a block was lost.